The action panel lets the user pick shutdown, reboot, standby, hibernate, log off or lock even when the system will not carry that action out. The refusal only shows up later, when Start is pressed. The panel should show such actions as unavailable, greyed with a tooltip that says why, so the user sees it before choosing. Opening the window must never wait on the system for this answer.

Right now ActionPanel builds its ClickPanels and reflects the stored choice through showOptions. It never asks the power backend whether any of the actions is permitted. The permission question goes over D-Bus and its answer comes later, so asking in the constructor or in bind would tie the panel to a backend it may not have yet. So I give the panel a PowerActions pointer through a setter. I ask once, in showEvent, guarded by a flag and by a null check for the case where no backend was set. For every known action code starting at AktionShutdown I call askPermission with a callback. The callback turns the permission into a refusal text through PowerFailure::startRefusal, and that text becomes the tooltip.

The answer can arrive after the panel is gone, so the callback holds a QPointer and does nothing if the panel has been destroyed. A stored choice that is unavailable stays selected; Start explains the refusal instead, so I only dim the panel and never change the option. When the action is available, the tooltip is cleared. A test should check that a refused action ends up dimmed with the reason as its tooltip, and that a second show does not ask the backend again.